When pasting spreadsheet cells with Ctrl+V or "貼り付け（表計算から）", the paste currently starts at the entry position rather than the cell the user has selected, so data lands in the wrong place. It should start at the selected cell. Callers should also be able to see what was pasted.

Today pasteClipboard parses the clipboard text with parseSheetText and returns early when there are no rows. Otherwise it calls paste with cells_.entryPosition(grid_) as the anchor and then shows one notice built from the report. The anchor is the problem. The user's intent is the grid selection, and the entry position can differ from it, so the pasted block starts somewhere unexpected. I take the top-left corner of grid_.Selection(), using left as the column and top as the row, and pass that to paste. With a multi-cell selection the block then starts at its upper-left cell.

I also make pasteClipboard return the PasteReport, with an empty report when the clipboard holds no text. That way the key handler and tests can check the pasted, notEditable and notNumbers counts without reading the notice. The header declaration and its comment need the same update. A test should select a cell that differs from the entry position, paste, and check that the values land at the selection's top-left. It should also check that an empty clipboard produces an empty report and no notice.